On the sales page, the item entry row refuses a bad line without a word: the focus sits on the rate and nothing explains why. An unknown item, an empty or unreadable quantity, a signed number or an oversized line all look the same to the user. The refused row should say why, in the same warnings the page already uses, and keep what was typed so it can be corrected. In the Without Item ledger row, Enter on the GST rate should add the ledger line and move to the narration, as the purchase page does. A refused ledger line should warn and keep the focus in the ledger row.

Today the inline entry row's Enter handler calls `_append_sale_item` with `warn` set to false. So every refusal is silent. Worse, the function returns early, without any message, when the item is missing or the quantity or rate text is empty. The existing test pins this silence: it feeds "", "abc", "-1" and "nan" as quantities, leaves the rate empty, and checks that no prompt appeared. The ledger side has its own gap. The ledger row's GST combo only advances the focus to `sales_narration`, and the line is added only through ADD LEDGER, so a keyboard user can skip past the line without ever entering it.

For the item row, I pass `true` from the Enter handler. The numeric message already exists in the warn path, so there is no need for a second set. In `_append_sale_item`, the missing-item case gets its own warning, "Invalid Item / Please select a valid item.". I drop the early empty-text check so that empty quantities fall through to `zubo::parse_line_number`. I expect that parser to reject an empty string and so reach the "Invalid Input / Quantity and Rate must be valid numbers." warning, but I need to confirm it. The test expects exactly that box for "", so a mismatch would show up at once. The oversized-line check that already sits after parsing should cover "1e20" the same way.

For the ledger row, `add_sale_ledger_entry` has to tell the caller whether it took the line. I change it to return bool, false on each refusal and true after the push. Then I bind Enter on `ledger_gst` through `bind_combo_auto_advance`, so it moves to the narration only on success. On failure the warning already raised by the function stands, and the focus stays on the GST combo. I prefer this to re-validating in the key handler, because the refusal rules and their messages stay in one place. The function is probably also wired to the ADD LEDGER button, and I should check that connection still compiles with the new return type.

There are edge cases. I should confirm the Enter handler's early return leaves the quantity and rate fields alone, so the typed text survives a refusal. The "zzz" case matters: the text names no item and replaces "End of List", and it must be refused with the item warning, not the numeric one. Each loop iteration needs the prompt list cleared, or warnings would pile up across quantities. I also change "-1" to "-5" and add "1e20", so the test covers both a signed number and a line too large to book.

In the test, each iteration types a valid rate of 5 before pressing Enter. That way the refusal is clearly the quantity's fault, and I can check that both the quantity and the rate text are kept. For each quantity it asserts that `sales_items` stays empty, the focus stays on the rate, and exactly one numeric warning appears. The "zzz" path asserts the item warning.

In the ledger test, Enter on the GST rate now adds the line itself, so the manual ADD LEDGER click and the "only ADD LEDGER adds" comment go away. The row is then checked as before. I add a refused case: Freight at 18% with an amount of "12a", focus on the GST combo, then Enter. It should produce a single "Please enter a valid amount." warning, leave the item count at one, and keep the focus on `ledger_gst`.